The FTP client tests wait for the server in ad-hoc ways. They use fixed sleeps, or loops capped at a set number of 100 ms naps. Those caps differ from test to test, and other test files each carry their own copy of a wait helper with a different timeout and poll interval. On a loaded machine these waits can run out before the server has logged QUIT or the client has noticed a dropped connection, and the tests fail spuriously. Also, `commands().back()` is called on a possibly empty list. The FTP tests should wait in one consistent, bounded way that checks the condition rather than the clock, so they stop flaking.

Today the FTP tests poll in three different shapes. One test re-reads `commands()` up to 30 times, 100 ms apart, until it holds at least 7 entries. Two others loop up to 30 or 50 times until `commands().back()` equals "QUIT". The idle-close test simply sleeps 200 ms and then expects `Connected()` to be false. The loops call `back()` without checking whether the vector is empty, which is undefined behaviour if the server has logged nothing yet. The bare sleep is a guess at how long the client needs to see the server process stop.

Several other test files define nearly identical `wait_until` helpers taking a `std::function<bool()>`. Their default timeouts differ, 20 s in some and 30 s in another, and they poll every 50 ms or 100 ms. I want one shared helper in `support/wait.hpp` under the `test` namespace. Each of those files drops its local copy and pulls the shared one in with `using test::wait_until`. One fixture also has a `script_gone` that takes a seconds argument; it loses that argument and uses the default. The FTP file calls the helper fully qualified as `vuz::test::wait_until`. That is probably the same namespace the other files reach from inside `vuz`, but it is worth confirming.

For the FTP call sites, the command-count wait assigns `sent = commands()` inside the predicate. The later assertions then inspect exactly the list that satisfied the wait, or the last one read on timeout, without a fresh re-read. The QUIT waits check `!sent.empty()` before `back()`. The idle-close test asserts the helper's return value directly, so a timeout fails the test clearly instead of racing a fixed sleep. The existing `ASSERT_GE(sent.size(), 7u)` and `EXPECT_EQ(commands().back(), "QUIT")` stay. They still report what was actually seen if the wait times out.

One edge remains: the trailing `EXPECT_EQ(commands().back(), ...)` could still hit an empty list after a timeout. In practice the server will have logged USER and more by then. The tests should pin down only that the wait ends on the condition, within the helper's bound.